The Lists menu is greyed out while the monitor runs, so an administrator must stop monitoring just to add a ban or an immunity. It should stay usable while the monitor runs, and a ban entered there should kick the player at the next poll. A list window and the database maintenance cycle must not fight over the file. While a list window is open, the cycle should be put off, with the reason written to the log. A list asked for during a cycle should wait, with a visible note, and open once the database is back.

Today ShowControls ties miEdit to the stopped state, so the list windows can only be opened when the monitor is idle. That was the simple way to keep them away from the maintenance cycle. When the engine's SweepDatabase runs, it emits releaseRequested, and the window disconnects its data module. When another program runs the cycle, LetGoWatch makes the idle window let go of the file. An open list window has live tables on the file, so it cannot simply let go of them in the middle of an edit.

I see two obvious ways out, and I want neither. Keeping the menu disabled is the complaint itself. Making releaseRequested wait until the list window closes would stall the engine's thread, and with it every poll, for as long as the administrator keeps the window open. So the cycle should give way instead. The window tells the engine why it is keeping the attachment, through AttachmentReleased with a reason. ReleaseOtherAttachment returns that reason as a QString, and SweepDatabase postpones with it rather than going ahead. The setOtherAttachments callback therefore changes type, and the release lambdas that the existing sweep tests pass now need to return an empty string. For another program's cycle, LetGoWatch gets a hold flag that the window sets while any list window is open, so that cycle is put off as well.

The reverse case is a list asked for while the attachment is away. OpenListWindow should loop while AwayForCycle is true, which covers both our own cycle and LetGoWatch being away. Each pass shows a modal QProgressDialog saying the database is being compacted and that the list opens when it is back. The dialog is modal so nothing else in the window reaches for the file meanwhile. CycleOver accepts it on resumeAllowed or on LetGoWatch's cameBack. It has to loop rather than wait once, because another cycle may begin right away. Cancel returns without opening. A counter of open list windows, released by a scope guard, handles nested or repeated opens, and the hold stays on until the last one closes.

There is one subtle edge. A list window that closes during the other program's cycle may leave the engine re-reading the lists, which connects the attachment again while LetGoWatch believes it is away. To cover that, heard should ignore only the held state, no longer away_, and should react to a queued attached signal. That way an attachment that missed the request looks for itself once more.

The window test should pin the whole sequence down. It starts the monitor on an oversized file and confirms miEdit is enabled. It opens the banned list and inserts Bob while the window is open, then expects "clientkick 02" after the ticks. The file must still be above SweepThreshold, and the log must hold exactly one "Database Sweep postponed: a list window is open", probably because the postponement spaces out its retries. Then the test asks for the list from inside releaseRequested. It expects the wait dialog's text, and the list must open only after the file has shrunk below the threshold.

The idle-window test opens miImmune while the other program sweeps. It expects the file size to stay unchanged, and a second sweep to succeed after the window closes. The settings-lock test no longer asserts on miEdit; it checks dbScanTime instead.